The conformance suite's batch steps send their values exactly as the case file wrote them, with bare columns that carry nothing from the table's description. A session that converts batch values to what each column stores, from the table's live definition and on the thread that built the batch, never gets that path run by these cases. Backends that offer this preparation should have their batch and keep-accepted-rows steps go through it, so conformance covers prepared batches too. Backends that don't should behave as they do today.

Today both the Batch and KeepingBatch cases build their batch with batchOf(step). That gives columns that hold only the step's names, filled with the raw row values, which then go straight to insertBatch or insertBatchKeepingAccepted. At least one session now overrides batchPreparer(table, columns), which converts values into the column's stored form using the table's current columns. Nothing in the conformance test calls it, so those cases never exercise the conversion.

I'll add a helper that asks the session to describe the table through describeStatement(step.table). It then builds the column list in the step's order, taking the described column when the name matches and otherwise keeping a bare column with just the name. It fills the rows the same way batchOf does, and runs the preparer if the session returns one. The ordering matters: rows go in first and the preparer runs on the filled batch. If describe throws a DatabaseError, the table probably doesn't exist, so I fall back to batchOf. The insert then reports the missing table itself, which keeps the expected error cases unchanged. A null preparer also leaves the batch unconverted.

The choice is gated by factory.prepareBatches, so sessions that don't opt in keep the raw path. That flag probably still needs to be added to the factory struct and set for the backends that implement batchPreparer. The existing batch cases should pin down that prepared batches give the same accepted and rejected rows, with the same ORA numbers, as raw ones. That includes columns named in the step but absent from the table, and inserts into missing tables.